When the import store is asked to write a long map in the background but no worker thread can be started, the import fails with an exception. It should instead fall back to writing maps straight away, so that imports still complete on systems where thread creation fails.

Today DataBaseImportStore::TransferMapToDataBase writes short maps at once, meaning those where background_ is off or TempFragCount is below BackgroundRowsMin. For the first long map it lazily builds writer_ with std::make_unique<RowWriter>(), and that probably starts a std::thread. When the thread can't be created, std::thread throws std::system_error. Nothing catches it here, so it escapes and aborts the whole import even though a synchronous path right above would do the job.

I'll wrap the construction in a try that catches std::system_error only. On failure I clear background_ so later maps take the direct path without trying again, then write this map with store::TransferMapToDataBase. Catching std::exception broadly would hide real bugs, and retrying on every map would waste effort. I also need <system_error>. A test should make RowWriter construction fail and check two things: that the map is still written through the synchronous route, and that later long maps never try to build a writer again.